When a connection drops and comes back, the client logs in again on its own. If that login fails, the error is silently swallowed and the session just stays dropped. Nobody waits on this outcome, so there is no trace of why. A failed re-login should at least leave an error line in the socket log.

Today `ZimClient::loginAgain` builds the login observable: `registerService->login`, wrapped in `withConnectionDeadline`, then `answeredMarksLoggedIn` with the epoch. It subscribes with an empty next handler and an error handler that does nothing, and stores the subscription in `loginAgain_`. The comment says the trace shows a failure, but that relies on the `.debug(kLoginTrace, ...)` tap, which probably isn't on in normal builds. Since no caller awaits this background retry, a failure that leaves the session dropped until the next reconnect is effectively invisible.

I'll keep the subscription and the retry-on-next-connection behaviour exactly as they are. The error handler will write to `PipeKit::SocketLog::sharedInstance().error` with a lazily built message that uses `platform::describe(error)`. Taking the error by const reference and capturing by reference in the lambda is fine, because the message is built synchronously inside the call. I need to include SocketLog and `platform/core/Error.hpp` for `describe`, and fix the comment. A test should make the login fail, for example through a deadline or a server error, and check that exactly one error line containing the described error gets logged while the session state stays dropped.